When the target database refuses a rollback, the import wizard says nothing today. The data module swallows the error silently, both when it discards a held deletion and when a write or a read transaction is undone. The operator is never told that a transaction may still be open on the server's side. Each refused rollback should show up as a single line in the wizard's logs, the pre-analysis log and the post-import log, carrying the server's message. Each refusal should be reported exactly once. No exception should escape the data module, because these paths run during cleanup and in destructors.

Three places in the data module roll back a transaction by hand. The TTransacao destructor rolls back trLeitura, and both DesfazGravacao and DescartaExclusaoRetida roll back trGrava. Each one checks GetActive, calls Rollback and wraps it in a catch-all that does nothing. The swallowing itself is reasonable, since a destructor and an undo path must not throw. The problem is that the failure then disappears completely. If the server refuses the rollback, for example because the attachment was already ended from elsewhere, nothing records it, and the wizard's log claims a clean outcome.

I want one private helper that all three paths use, marked noexcept. It rolls back when the transaction is active. A std::exception has its message collapsed to one line with UmaLinha and is formatted as "Erro ao desfazer a transação no banco de dados do Quarvel-TinzorDV!|" followed by that message, then stored in a member vector. The push_back can itself throw, so it gets its own try, and any exception that is not a std::exception is still dropped. I rejected returning a bool or rethrowing. The destructor has nowhere to send either, and the callers of DescartaExclusaoRetida probably do not check a result. Collecting lines and letting the wizard take them when it writes a log fits how ResultadoExclusao already feeds ConcluiImportacao. The public TomaAvisos hands the lines over and clears the vector with std::exchange, so a line appears in only one log. That call needs the utility include.

On the wizard side, PreAnalisaFormulas and PreAnalisaPrecos add the lines just before saving the pre-analysis log. ConcluiImportacao adds them after the deletion result, and its comment should say so.

The test needs a real refused rollback. I read the module's own attachment id through trLeitura, hold a deletion with ExcluiFormulasPersonalizadas(Msg, true), and then delete that row from mon$attachments over a second connection. Before the discard, TomaAvisos must be empty. After DescartaExclusaoRetida it must return exactly one line that starts with the prefix, has text after it, and contains no "\r\n". A second call must return nothing. Once I disconnect while ignoring errors, the seeded 'C-05' row should still read 'N', which shows that the server undid the deletion together with the attachment.